Placement marks drawn as solid shapes, the diamond and the box, come out in one flat colour on every face. On screen each reads as a flat silhouette: the faces cannot be told apart, and it is hard to see that the mark is three-dimensional or which way is up. The sides of a solid mark should be shaded apart, with the upward faces brightest, the downward ones darkest and the sides in between. The mark's chosen colour and its transparency should stay as they are. This matters because the marks show where things sit in the level, and a flat blob says little about depth.

AddMark builds its triangles through a small lambda, `at`. It offsets the mark's position and hands it to `vertex` with the one `argb` passed in, so every vertex of every face gets the same colour. For the diamond, the four points round the middle are built once into an array and reused by all eight faces. The box uses a `corner` lambda over corner bits and a static table of six sides, each split into two triangles. Nothing varies per face, so the shape has no visible relief.

These are pre-lit vertices (`TD3DLVertex` carries its colour directly). The simplest fix is therefore to bake a brightness into each face's colour rather than compute normals or switch the marks to lit geometry. Adding real lighting here would mean new vertex data and render state for a handful of helper triangles. I'll add a helper that scales the red, green and blue channels by a fraction and leaves the alpha byte alone. That way translucent marks keep their transparency. The fractions stay at or below one, so each channel stays within its byte after truncation.

For the shades I have to get "up" right. In this coordinate system up is negative y, so for the diamond the tip at `-r` is the top. The upper four faces get full brightness and the lower four 0.6. Every other face round the middle is multiplied by 0.85, so neighbouring faces in the same half still differ. Because the shade now depends on the face, the shared array of middle points can't stay. I'll build those points per face inside the loop with the face's shade, keeping the same four positions (±r on x, ±r on z). For the box, the side whose corners all have bit 2 clear lies at y = -h, which is the top, and gets 1.0. The opposite side, at y = +h, is the bottom and gets 0.5. The two z sides get 0.8 and the two x sides 0.65. I'll attach the shade to each entry of the sides table so corners and brightness stay together. The corner lambda then takes the current side's shade.

The triangle count and winding stay as before: eight faces of three vertices for the diamond, and six sides of six vertices for the box, with the same corner order. Only colours change, so whatever draws `marks.triangles` should need nothing new. AddReach and the ring code still use `vertex` with the plain colour, and that is fine for lines.

A test should pin the following. Vertex counts are unchanged. Every vertex keeps the input alpha. The box's top face and the unshaded upper faces of the diamond carry the unmodified colour. The bottom faces are darker than the top. Within a face all three vertices share one colour. A check with a colour like 0x80FF8040 would show that truncation and channel isolation behave, for example that red scaled by 0.5 doesn't spill into the alpha byte.